The shipped table's row type is being renamed from MapFeature to MapEntry across the project. The benchmark that times the hit lookup and the image-box overlay still names the old type, so it no longer builds alongside everything else. It should compile and measure exactly what it measures today.

In this benchmark, BM_LastFeatureAt and BM_Images each bind a const reference to ShippedFeatureTable::Load().rows, spelled as a std::vector<MapFeature>. Once the row type is called MapEntry, that declaration no longer compiles. A reference to a vector of one element type cannot bind to a vector of another. "Feature" is probably overloaded in the project, with CatalogFeature, FeatureCatalog and Map().Features() nearby, which is likely why the plain table row gets a more neutral name. The rest of the project makes the same switch: the painter's DrawImageBoxes, OverlayOptions, CloseUpWindow, CatalogFeature::listed, the table tests, the fuzzer and the other benchmark.

I could keep MapFeature alive as an alias, or declare rows with auto, and either would make this file build. But an alias leaves two names for one type. I prefer to spell the new type, as every other caller now does. Nothing behavioural changes: the same rows reach LastFeatureAt and DrawImageBoxes. The check that matters is that the benchmark target builds and runs. I should also search for any leftover MapFeature spelling elsewhere.